When duplicate file search starts, it does not say which stage it is in. The first look at files begins while the listing is still going on, so early progress reports cannot be told apart, and the shift from listing to comparing, with its file count, is not reported in the same progress stream. Each progress report should name its stage: listing until the listing is complete, then comparing, carrying the number of files listed. That way the display shows the right phase.

Right now findDuplicates passes events.progress and events.comparing straight to FileDuplicateFinder::listAndFindDuplicates. Progress is becoming a single report type that carries a stage, done, total and a subject, delivered through a ProgressSink. The finder's comparing reports are stamped Progress::Stage::comparing, but some of them come from first looks made while listing is still running. So the search layer has to restamp each report. It stays listing until the finder calls the listed callback, and only after that becomes comparing with the file count as subject. I want that decision made here, in one place, not spread across the GUI. The model can then turn the stage into a phase name, and the thread-side relay code can go.

The listed callback and the progress callback probably run on different threads. So the complete flag, the file count and the forwarding to events.progress all go under one mutex. That way no listing-stamped report can follow the comparing announcement. I send an initial listing report before the finder starts, and send the comparing announcement itself from inside the lock. If events.progress is empty I leave both wrappers empty, so the finder skips its progress reports. A test should check the order of stages. No listing report may come after the comparing report, and every comparing report should carry the listed file count as subject.